A third settings dialog, for layers, is on the way. Its grid cells need the same key behaviour as the existing dialogs: Enter confirms the dialog and Esc cancels it even while a cell is being typed into, with the typed text kept on Enter and dropped on Esc. Today that behaviour lives privately inside one dialog's source, so the new layer dialog cannot reuse it.

Right now the item delegate that handles Enter and Esc is defined in an anonymous namespace in this dialog's source file. Its eventFilter catches a KeyPress for Return, Enter or Escape on the cell editor. On Enter it emits commitData. Either way it emits closeEditor, with NoHint on Enter and RevertModelCache on Esc. Then it builds a new key event and sends it to the editor's window through QCoreApplication::sendEvent, so the dialog handles the key as OK or cancel. Because the class is file-local, the layer dialog would have to copy it, and the two copies would drift apart over time. So I'm moving CellDelegate unchanged into the shared dialog layout header and its source file, inside the penmorph namespace. The header comment will say that grids there keep Enter and Esc for the dialog. This file then drops its local class and the includes only it needed: QCoreApplication, QKeyEvent and QStyledItemDelegate. The shared header brings in QStyledItemDelegate instead.

The delegate's behaviour should stay exactly as it is. Places where this file installs the delegate will probably now find the shared class through that header, but I still need to check that. One test should cover the layer dialog. It types a bad target into a cell and presses Enter while the editor is still open. The dialog must stay visible, show the error, and leave the editor focused on the same row. Correcting the text and pressing Enter must then close the dialog with every column stored.